Server cursors may now receive their blocks in binary form, but the check that guards a cursor restart still compares the raw bytes libpq hands over. A restart always runs the statement again in text form. So after a binary read, the rows already shown never match their re-read copies, and every restart fails with the "data differs" message even when nothing changed. The check must compare rows by the values actually stored, so it gives the same answer whichever form they arrived in. It also runs on every row read, so it should cost little.

Today `fetch` calls `digestRow` for every row read through a server cursor, that is, when `text_` is not empty. `digestRow` walks the cells of the `PGresult`. For each cell it takes a `std::hash` of the raw value bytes, or a fixed constant when the cell is null, and folds that into `digest_` together with the column index. On `restart`, the whole statement comes back in a single result. The same fold runs over its first `handedOn_` rows, and if the column count or digest differs or fewer than `handedOn_` rows come back, the cursor fails with the message that the rows already read are no longer the same.

That only works while both reads produce identical bytes. With the header gaining `binary()` and `setBinary()`, blocks can arrive in binary format: `PQfformat(r, 0) == 1`. A restart reads text. The binary and text encodings of the same int, date or double are different byte strings, so the digests can never agree, and every restart after a binary read would be reported as changed data.

The check should therefore rest on what both reads turn into: the values in the `RecordStore`. RecordStore gains `rowDigest(row)`, which folds ints and double bits directly and folds text, blob and variant bytes a word at a time. That word-at-a-time folding is also cheaper than a `std::hash` call per cell on every row. In `fetch` I append the row first, then fold `store.rowDigest(store.rowCount() - 1)` into `digest_`. In `restart` I build a scratch `RecordStore` with the column types from `columns_`, append each of the first `handedOn_` rows in text form, and fold their row digests the same way. Both sides share one `fold` helper, which now works per row rather than per cell.

I also move the cell loop into `appendRow(store, r, row, binary)`, so that reading and re-reading go through exactly the same readers and null handling. Nulls keep the existing shortcut of testing `PQgetisnull` only when the length is zero. Binary selects `appendBinary` on the column reader, and text selects `append`. Whether a block is binary is decided once per block from its first column, guarded by `n > 0`. The `<functional>` and `<string_view>` includes go, and `<cstdint>` and `<cstring>` come in.

There are some edge cases. This only holds if the text and binary readers store identical values for the same datum. Doubles, timestamps and the date range checked by `appendStamp` need a look, because any difference in parsing or precision would bring back false failures. The scratch store holds all `handedOn_` rows during a restart, which costs memory for a large result, though a restart is rare. If the column count differs, no rows are digested and the check fails as it did before. Note that `digest_` now depends on which readers are used, so it still needs a look whether anything else compares it.

A test should read a result through a server cursor in binary blocks, force a restart with the data unchanged, and expect reading to continue from row `handedOn_` with no failure. With one earlier row changed, it should expect the failure. The same pair should be run with text blocks, plus a case with nulls and empty strings in the same column to confirm they still digest differently.